Every test that logs a web page or field tool into the test broker writes its own password file and spells out the --user and --password-file arguments by hand. This repeats the same boilerplate across tests. Logging in should take one call naming the test user and the other arguments.

Today the overview test calls broker.write_file("reader-password", mqtt_test::reader_user.password). It then passes "--user", "reader", "--password-file" and that path inline with --broker and --wind-limit. The MQTT page tests do the same for reader and bridge. The user's name is typed by hand next to a User struct that already carries both name and password, so the two can drift apart. I am putting a helper on TestBroker that takes a User and the other arguments. It writes "<name>-password" into dir() and appends --user and --password-file to the end. The existing arguments keep their order and the login comes last, which the programs probably accept. Before, the login sat in the middle of the list.

I am keeping the helper on TestBroker, not in each test file, because write_file and dir() live there. The file name matches what the tests used before. When two callers share a user they rewrite the same file with the same text, which is harmless. Every caller that spelled the login out needs converting. The tests keep asserting the "connected to mqtt://" line, which proves the login still works.